Once keyboard focus is in the picture, Tab only steps from handle to handle, so a keyboard or screen-reader user cannot move on to the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should take the focus out of the picture forward and backward, as they do for a text box that keeps Tab for itself. Arriving by keyboard should show the picture's key hint, while a mouse click should keep the current tool's hint.

PictureArea overrides focusNextPrevChild to return false, which keeps Tab for cycling handles (app.state.next_handle). Nothing else lets the focus leave the picture, so a keyboard user is trapped in it. I will override event() so that a KeyPress of Tab or Backtab with Control calls the base QWidget::focusNextPrevChild, going backward for Backtab or when Shift is held. I do this in event() and not in keyPressEvent because Qt handles Tab before the key reaches keyPressEvent. The event is then consumed, so the handle does not move. I will also add a focusInEvent that fires a new on_keyboard_focus callback for Tab, Backtab and Shortcut focus reasons. The window probably uses it to put kPictureKeysHint into Form2.Text3. Mouse focus must not fire it, so the tool's hint stays. The picture also gets an accessible name and a description drawn from kPictureKeysHint.

The test should cover both forward and backward exits. For each, it puts the focus on the picture and checks that a plain Tab keeps the focus there. It then checks that Ctrl+Tab, or Ctrl+Shift+Backtab, removes the focus and leaves next_handle unchanged. Finally it checks that TabFocusReason shows the keys hint and that MouseFocusReason, after a fresh Option1_Click on Axis, leaves tool_hint(Axis) in place.